The path resolver caches a listing of every folder it looks into, and it holds a separate string and list per name. A folder with a hundred thousand entries then uses far more memory than its names need. The listings should stay small while still finding names that differ only in case.

Today Listing is a QHash from each upper-cased name to a QStringList of the real names that match it. So every entry costs a hash node, an upper-cased QString, a list, and the real name. For a huge folder that adds up, and the cache keeps it for every folder it has seen. Instead I keep all the real names side by side in one QString. Beside it goes a vector of small entries, each holding the qHash of the upper-cased name, its offset and its length, sorted by that hash. A lookup does lower_bound on the hash. For each entry with an equal key it cuts the name out with mid and compares its upper-cased form, so hash collisions are filtered out. I prefer this to dropping the upper-cased keys from the QHash alone, because that would still leave one node and list per name.

The sorting that used to happen once per group while building now happens per lookup, inside named. That keeps the fixed order findEntry relies on for names that differ only in case. After building I squeeze the text and shrink the vector. A test should cover case-only duplicates coming back sorted, with the stored spelling still preferred. It should also check that a name with no match gives an empty list.